Today a folder link that points back up the tree, for example a "here -> ." or "loop -> .." inside an album, makes planning fail outright. The run reports "too many levels of symbolic links" and nothing gets converted. One stray link should not stop a whole album. The walk should leave the looping folder alone, plan every real track, and tell the user about the loop it skipped with one line: "Ordnerschleife übersprungen: <path>" in German, or "folder loop skipped: <path>" in English. The run then finishes normally.

Right now `walk` keeps a stack of `FileId`s for the folders on the current path. When an entry's id matches one of them, it throws the errno-style "too many symbolic link levels" error. `collect_files` documents that behaviour, and `plan_folder` passes the error on, so the plan for that folder is lost. Detection already happens before the walk repeats itself, so nothing needs to change there. The only change is what happens once a loop is found: it should be skipped, not treated as fatal.

I'll record the loop instead of throwing. `walk` already carries `list`, `ancestors` and `left_out`, and adding a fourth parameter that is threaded through every recursive call gets clumsy, so I'll put them in a small `Walk` struct together with an optional `loops` pointer. `collect_files` gets a `loops` argument that defaults to nullptr. Existing callers stay as they are and skip loops without a word. `plan_folder` passes `&plan.looped_folders`, so `OutputPlan` carries the skipped paths in the order the walk found them, and callers can print them. The wording belongs in one place, a `looped_folder_note` function, so the tests and the CLI produce the same text. The CLI caller still needs a look to make sure it prints each note on stdout and still exits with 0.

There are edge cases to pin down. The path that gets recorded is the one the walk actually reached. Starting from "up/inner" with "back -> ..", the walk follows back into "up", where it lists c.flac and meets "inner" as the loop. So the recorded path is "up/inner/back/inner" and there are two jobs. Starting from "up", the loop is "up/inner/back". A self-link gives one job and one loop. Tests should check job counts, the exact `looped_folders` contents, the English note text, and that plain `collect_files` no longer throws. An end-to-end test should check the German line and that the track is converted.